Merging a competence exchange file writes grades for every line it holds, including lines for other school years, courses, evaluations or students outside the selected group. Those stray lines overwrite the wrong stored grades. Only the selection's own lines should count. Every other line should be carried along untouched.

Today CompetenceFile::read hands back every parsed line. CompetenceGrades::actualizacalificaciones then upserts each one, keyed on the line's own anno and curso but the selection's nEval. So a line from another group, year or evaluation either lands on the wrong evaluation or touches students who are not in the group. I want one filter on the file side, CompetenceFile::ofSelection. It takes the database, the GroupSelection and a Read, and keeps a line only when anno matches the first four characters of selection.anno, curso and eval match, and the numero is in selectionStudents. Everything else goes into unread, using the raw bytes from rawLines, so a later write still carries it along. I take the Read by value and move its unread list so that list is not copied.

Filtering here, rather than in each caller, keeps the membership rule in one place for both the merge path and the mergeServerCopy step. The callers' unreadLines handling still needs a look so that filtered lines are not lost when the file is written back. Tests should pin down several cases. A line with the right year but the wrong eval, or from a student outside the group, must go to unread byte for byte. Matching lines must keep their order, and lines already unreadable must stay unread.